The front end's hook struct only routes calls between front-end files. The LAN log-in, the room screen, the join screens and the map-property tabs all reach the LAN lobby, the seat choice panels and the game info and settings panels through function pointers that the install step fills. Each call site checks for null first, so if a pointer goes unset, a click or a leave does nothing, with no error. These callers belong to the same layer as what they open, so the indirection should go. The callers should open and close these screens directly, and the hook registry should no longer list this struct.

Today the install step in this file fills `gFrontHooks` with nine entries. `OpenLanLobby` and `CloseGameSettingsPanels` point at existing free functions. The rest are lambdas around `cChoicePanel::New` (one per `eChoicePanel` kind), a guarded `cChoicePanel::Delete`, `cGameInfo::New` and a guarded `cGameInfo::Delete`. `HookEntries(const sFrontHooks&)` reports which of the nine are set. Every caller writes `if (gFrontHooks.X) gFrontHooks.X(...)`, so an unset hook silently drops the action. All the targets live in the front layer, next to the callers, so no layering reason calls for a pointer here. The other hooks in this install function, such as `gInternetLinkHooks` and `gGameCoreHooks`, cross real boundaries and stay as they are.

I'll delete the `gFrontHooks` definition and `HookEntries` here, and every `gFrontHooks` assignment. Each call site then calls its target directly: `cChoicePanel::New` with the right kind, `OpenLanLobby`, `CloseGameSettingsPanels` and `cGameInfo::New`. The two close lambdas held real logic, a guard before `Delete`. To keep that guard I'll add plain free functions `CloseChoicePanel` and `CloseGameInfoPanel` next to their panels, rather than copying the check into every caller. The room screen, the join screens and the local map property then include the panel headers instead of the hooks header. The hook registry has to stop visiting `sFrontHooks` and stop resetting it. The struct declaration and the `kFrontHooksStillEmpty` constant probably go away in headers too, which I still need to check.

One change in behaviour: the calls no longer depend on the install step having run. That is the point, but tests that used to leave the hooks empty will now really open panels and the lobby. I need to check which tests lean on that.

The account-screens test replaced `OpenLanLobby` with a lambda that recorded the name. Now the real lobby opens, so the test has to intercept lower down. It swaps `gMakeLanLobbyClient` to record the name and return no client. It asserts the name is "Alice" and that `cLanLobby::Current()` is non-null. Afterwards it leaves the chat room, deletes the lobby, runs a frame and restores the factory, so later tests start clean.